This file's style is inconsistent. In UrgencyOf and SameEarthquake, several if statements wrap their condition across lines, or run long, yet their single-statement bodies have no braces. EarthquakeOf searches for the most recent matching earthquake with a hand-written reverse loop, where a standard algorithm would say the same thing directly. Please tidy these spots to match the project's conventions and make the intent clearer. Behaviour must stay exactly the same: the same urgency levels, the same same-earthquake window, and the same most-recent-first match.

At present UrgencyOf returns kCritical or kLow through if statements whose conditions wrap or run long, and kNormal otherwise. Their bodies are single lines without braces, so it is easy to misread where the body starts. SameEarthquake has the same shape for its time-window check against kMinutes. A related early-return check in the early-warning board's EndForReport is being braced in the same way. EarthquakeOf walks announced_ from rbegin to rend and returns the address of the first entry whose `last` report passes SameEarthquake, or nullptr if none does.

For the conditionals I only add braces. The conditions, comparisons and return values stay as they are. For EarthquakeOf I use std::find_if over the reverse iterators, with a lambda that captures the report by reference. If the result equals rend() I return nullptr, otherwise &*found. Reverse iteration matters, because the comment says that of two close earthquakes the later one is meant. A forward find_if would quietly change which entry wins, so I keep rbegin/rend. I also need to check that <algorithm> is included. It probably is already, but that needs a look.

Edge cases are an empty announced_, which should give nullptr, and two entries that both match, which should give the later one. Tests should cover these, along with the urgency thresholds: maxScale 45 gives kCritical, 20 gives kLow when no tsunami is in force, and in between gives kNormal. They should also confirm that timeKey differences of exactly two minutes still count as the same earthquake.